The remote-window "stopped" test doesn't check that the status bar names the remote walker while a remote walk runs. It also sends Escape to the window itself rather than to whatever widget has focus, so it isn't testing what a user's keypress would do. It should check the status text, then press Escape where the key would really go.

Right now TestRemoteWindow::stopped starts a remote walk on srv at "/" and sends Escape straight to the MainWindow. Then it expects the window to settle with no folders. That only shows the window's own handling. A real keypress lands on the focused widget, and a child such as the folder tree might swallow Escape before the window sees it. I'll send the key to QApplication::focusWidget() and fall back to the window when nothing has focus. Focus may not be set right after show(), so the fallback matters.

Before stopping, I also want to pin down what the user sees once bytes arrive from the remote side. Status panel 1 should read "Analyse de srv:/ par quarnel-scan : ". This needs MainStatusBar's panelText and window.statusPanels(). Those bytes come in asynchronously, so I'll use QTRY_VERIFY2 on a startsWith check and print the actual text when it fails. The settle check and the zero folder count still have to hold after Escape.